The gated activation (GeGLU and SwiGLU) spends one exponential or tanh per value, yet its work is not split across the thread pool effectively for single-token inputs of a few thousand values. It should run in parallel at that size to cut decode latency, with unchanged results.

Right now gated_activation_into validates that gate, up and out agree in length, then hands the range to rows_of with gate.size() passed as both arguments. I can't be sure how rows_of picks its chunk size from those two numbers, so it still needs a look, but probably it treats this as too little work to be worth splitting. The loop body is not cheap: every element costs either a tanh in gelu_pytorch_tanh or an exponential on the SwiGLU path. That means even a single token's few thousand values are enough work to pay for a pool round trip.

I would rather state that cost directly than adjust rows_of's arguments. Calling parallel::for_range with a fixed grain of 384 elements says it plainly. The length checks and both loop bodies stay as they are, and the chunks don't overlap, so the results don't depend on how the range is split. When the length is below the grain, the work should probably run as a single chunk, and an empty span should be handled as well. A test should check both the gelu and swiglu branches against a serial reference. It should use lengths below, equal to, and above the grain, and lengths that are not a multiple of it, so that off-by-one errors at chunk boundaries show up.